If a TIFF file is probed and opened, and another program then truncates it before its pixels are decoded, loading it should simply fail. CImageEx should come back null, and nothing should be written outside libtiff's buffers. This path is not covered today, and libtiff's handling of a failed read is where a stray write can happen. Please fix it and add a regression test covering single-strip, multi-strip, LZW and tiled files.

Today InputRead returns -1 when the requested size is negative or when ReadAt on the already-open file fails. Libtiff's growing strip reads add the returned count to their offset before zero-filling the rest of the buffer. A -1 therefore makes that fill start one byte before the buffer. The way to hit this is a file that shrinks after it is probed: the size recorded in TiffInput no longer matches the disk, so ReadAt fails. I make every read that cannot be served return 0, and I treat a zero size the same way. Libtiff still treats a short count as an error, so the decode fails. I prefer this over special-casing the callers, because the hook is the single place that feeds libtiff its counts.

The test writes each fixture, calls ProbeImageFile to get a ProbedImageFile, and truncates the file to 16 bytes with std::filesystem::resize_file. It then asserts that Load on the moved handle returns false and that the image is null. It needs <filesystem>. The fixtures cover one strip of 200 rows, strips of 8 rows, LZW compression and 32-pixel tiles, because those probably take different read paths. AddressSanitizer is what would catch an out-of-bounds write.